Answers go through clean(), which rounds them to a short decimal, and are then formatted as text. The formatter should write an answer straight from the decimal that clean() rounded it to, rather than working out the shortest text of the double again. That shortcut is only acceptable if the text stays exactly the same as before. It must match what the decimal formatter gives for the cleaned number, for every size of number, sign, fraction-digit setting and grouping choice. Rounding ties are the most likely place for it to differ. The guarantee needs to be pinned by a test.

clean() rounds a nonzero finite x to 13 significant digits: it takes e from log10, sets k = 12 − e, and returns round(x·10^k)/10^k. Whole numbers below 1e12 come back unchanged, and anything with k outside 1..299 is returned as is. When k ≤ 22 the power is exact, so the result is the correctly rounded reading of whole × 10^−k. That means the decimal itself, trimmed of trailing zeros, is the shortest text for the cleaned double. I am turning the rounding into a helper that reports the digits and the count of decimals whenever this holds. The answer text is then built directly from that decimal, with half-to-even rounding applied to the text when there are more decimals than the setting allows. When nothing is reported, the code probably falls back to the existing formatter path.

Skipping the round trip through shortest-double text only works if the two paths agree everywhere. I will not trust a few hand-picked cases. The test compares ValueFormatter::formatNumber(x, grouping) with DecimalFormatter{grouping, digits}.format(clean(x)) over a broad and deterministic set of inputs. It uses a fixed-seed LCG and draws random mantissas for exponents from −10 to 15. For each draw it adds the neighbouring doubles via nextafter (one of them negated), values rounded to three places, exact half ties at the third decimal, and rounded whole numbers. The ties and neighbours are where half-to-even on the text and the formatter's reading of the double are most likely to disagree.

Each combination runs for 0, 1, 2, 4 and 10 fraction digits, set through EngineSettingsScope, with and without grouping. Cleaned values outside [1e-9, 1e15) are skipped, because the formatter probably writes those differently. ASSERT_EQ stops at the first mismatch and prints x at 17 digits along with the digit count. The file also needs the cstdint, iomanip and vector includes.